The service sequences (the "Functions" screens and the element editor) need to run several exchanges in a row while keeping the link to themselves, with pauses between steps. Today anything that holds the link makes every SendCommand refuse as a nested exchange, so held work cannot send its own commands. Held work should be able to talk to the radio. An exchange started by an event during a wait or a pause must still be refused, so frames never interleave.

At present SendCommand refuses whenever busy() is true, and busy() only says depth_ is above zero. Hold bumps depth_ for an exchange, a posted frame, or any held work. So one counter covers two different things: "someone owns the link" and "someone is waiting while events pump". The refusal only needs the second. A service sequence that takes a Hold so that whenIdle tasks queue up behind it should still be able to call SendCommand from its own code. What must be kept out is an exchange started from an event handler that runs during processEvents inside a reply wait or a pause.

I'll add a second counter, waiting_, and a Wait guard that holds the link like Hold and also counts itself in waiting_. SendCommand and WriteFrame take a Wait instead of a Hold, because both pump events. SendCommand's refusal then tests waiting() instead of busy(). busy() keeps its meaning, so whenIdle still defers while held work runs. The other way would be to let the holder pass a token into SendCommand, but that would spread through every caller. The sequences' pauses also need to count as waits. That is why the pauser gets the Link and is built in FmMain after the poll, with a test hook in ConsoleOptions for a fake pauser.

A test should pin down three things. A send from inside a Hold goes through. A send made by an event during a pause or a reply wait returns 255 with the "nested exchange refused" warning. whenIdle tasks queued during held work run only after it ends.